The shot command always captures the plug-in's window with every parameter at its default. That makes it impossible to screenshot the editor in any other state, such as a different mode, a toggled option or a moved knob. Users want to name parameters and values on the command line and have them applied before the window is captured.

Right now runShot reads the percentages, checks for two positionals (PLUGIN and OUT.png) and calls checkAllTaken. It then opens the source, creates an instance at 48000 Hz with a 512-sample block, and goes straight to createEditorIfNeeded. Nothing can touch the parameters, so the editor always shows defaults. Any extra option would be rejected by checkAllTaken. I will take every "set" option with args.takeAll before that check, so repeated assignments pass through and are not flagged as unknown.

The assignments need the created instance, because parsing a name=value needs the real parameter list. So the parsing happens after create() succeeds and before the editor is built, which means the editor opens already showing the new values. I will reuse parseAssignment and apply from Parameters.h and not write parsing again here. Those helpers are probably already used by another command, though that still needs a check. Each assignment is parsed and applied in order, so if a parameter is set twice, the later value wins. Any parse failure ends the command with fail and its message, before a window opens. Tests should check that an unknown name or bad value fails with that message and that a valid setting shows up in the captured image.